Today the test helpers can only capture the live screen at the moment a test calls them. The message-box test needs the screen as it looked while the box was up, and a shell script takes that capture and saves it to a file. Tests need a way to load such a saved root-window PPM capture into the same pixel form that live captures use. Errors should name the file that failed, so a bad capture is easy to track down.

Right now ScreenShot does everything in one place. It builds a temp name with mkstemp, closes that placeholder, runs `import -window root -depth 8 ppm:` to write to that name plus ".ppm", unlinks the placeholder, and parses the P6 header. Then it reads the pixels and unlinks the ppm on every exit path by hand. Because parsing is tied to the capture, a file that a background script wrote, such as the box screenshot taken while the message box is up, can't be read. The mkstemp-then-unlink dance is also clumsy when there is probably a TempPath helper the tests already use for other scratch files.

I'll split out ReadShot(ppm_path), which only opens the file, checks for magic "P6", max value 255 and a positive width and height, sizes the rgb buffer and reads it. Both errors will include the path. ReadShot won't delete the file, since the caller owns it. ScreenShot then gets its path from TempPath("shot.ppm"), runs import, and throws "import failed" if the status is nonzero. Otherwise it returns ReadShot(ppm). A small local struct whose destructor unlinks the path handles cleanup, so the file goes away whether import fails, parsing throws, or it succeeds. That beats repeating unlink before each throw as the current code does.

The new function needs a declaration in the header next to ScreenShot. The message-box test can then read its box.ppm after the script runs. For tests, I want a check that a file written by import reads back with the right size and pixels, and that a missing or truncated file throws an error naming its path.